Several source and test files have lines well past the project's usual line width. The data-driven test tables and the lambda-heavy failure checks are the worst: long rows and one-line `test::failure(...)` calls run off the screen, and the wrapping style differs from file to file. I want these files brought to one consistent, formatter-style layout so they read comfortably and later diffs stay small. Nothing about behaviour, test data or test names may change.

In the line-settings parser test, the "baud" row of the refusal table is wrapped by hand across two lines, and the check builds `message` with a single statement that runs the `test::failure` lambda and `.value_or(QString())` together. Other files have the same problem. There are long `QTest::newRow` chains in the log and serial-comm tests, `double cpuSeconds()` written as a one-line body, and long signatures for `openPort` and `formatLogBlock`. None of this is wrong, but it is inconsistent and hard to read.

I want to run the project's formatter over these files rather than rewrap by hand. A hand-wrapped line is only as consistent as the last person who touched it, and the formatter decides the same way every time. That settles things like where a lambda body breaks inside a `.value_or` chain, or whether a `<<` chain starts on its own line after `QTest::newRow`. The cost is some shapes I would not pick myself. The Windows-only stop-bits rows inside `#ifdef Q_OS_WIN` come out with spaced braces and one string per line, although they were short already. I accept that rather than hand-patching around the tool, because the strings themselves stay the same.

The risk here is an accidental edit to data. Every string literal, such as "9600,N,8,1.5", must stay byte for byte the same, and so must row names, column order and the `.arg` arguments in the port-refusal message check. A trailing comment that moves onto a new line must still sit beside the same call. I will rebuild, and run the test suites on both the `Q_OS_WIN` side and the termios side, because the two branches of the stop-bits rows differ. The results should be the same as before. A formatter dry run that reports nothing left to change would pin down the layout.